The check run before opening a dataset path bounds a dense group's name index only by its declared node and record sizes. HDF5 decodes as many records in each index node as the node's parent says. A crafted file can therefore make HDF5 allocate or read far beyond what the file holds. Reading should refuse such files. It should also cost no more than a well-formed twin file.

Today the header comment promises only that a dense group's name index has the node and record sizes HDF5 writes. The nodes themselves go unchecked. HDF5 decodes as many records of each node as its parent claims. A parent that overstates a child's count, or nodes that overlap, run past the end of the file, carry the wrong kind for their depth or fail their checksum, are all things HDF5 would walk. So I bound each node's record count by what a node of its depth can hold. I also require each node to lie within the file, share no byte with another node, match its depth's kind and pass its checksum. The walk code needs the checksum header for that.

A second cost is repetition. Hard links make one group, heap or index node reachable many times, so I walk each one once per path, as HDF5's cache loads it once. I also look each name up from the group reached. The heap side of this is what the new HeapsWalked memo does. The doc comment must state both rules.

Tests should build groups with many hard links to one dataset, some with long padded names and some in a deflated link heap. A file with a looped group is a further case. Each test should check that the peak memory of a refusal stays within what reading the twin file costs.